Converting long lines to kana spends more time than it should. The search for repeated kana runs (such as onomatopoeia that repeats a two-to-four-kana unit) examines every hiragana position in full, although most positions clearly cannot start a repetition. The reading helpers also take extra copies of the kana string on the common path, where a hand-off would do. Please make this work cheaper on long input. Output must not change at all: the same repeated runs found, the same kana produced for every morpheme, including adjective ウ音便 and place-name cases.

At present, repeatedKanaIn walks every position `at` while `at + 4 <= line.size()`. It skips positions inside an earlier find or not hiragana, and otherwise enters the inner loop over `half` from 4 down to 2. Each pass checks the bound `at + 2 * half` and whether `line[at]` equals `line[at + half]`. That is the real test for a candidate, but it runs behind the loop machinery at nearly every kana of ordinary text, and nearly all of those positions fail it.

My plan is to put a cheap check in front of the inner loop. I read the first kana once and continue unless it appears again at offset 2, at offset 3, or at offset 4, with each test guarded by the same bound the inner loop would use. Offset 2 needs no extra guard because the outer condition already gives `at + 4 <= size`. Offset 3 needs `at + 6 <= size`, and offset 4 needs `at + 8 <= size`. Written as a conjunction with each guard first, the short-circuit means `line[at + 3]` and `line[at + 4]` are only read when they are in range. This rejects exactly the positions where no `half` could pass its first comparison, so the result cannot change. I also cache `line.size()` in a local. I keep the inner loop's own checks rather than reshaping it, because the filter only narrows entry and the matching logic stays where it is.

The second cost is string handling. kanaFor holds its kana as a const local and passes it by const reference into adjectiveUSound, which probably returns the kana unchanged on most paths and so has to copy it. If I take the parameter by value and move the local in at the final call, that path becomes a hand-off with no copy. withPlaceFeatureApart gets the same by-value signature. Its callers still compile either way, but I want to check whether they can move into it too. The early `return withIuApart(kana)` and the onomatopoeia branch are not affected by the local losing its const.

For tests, I want repeated-kana cases at each unit length 2, 3 and 4, including runs that end exactly at the line end, so the `+6` and `+8` bounds are exercised. I also want short lines of four or five kana, and lines with no repeats, which should come back empty. The adjective ウ音便 readings (はやう → はよー, ありがたう → ありがとー) and the 岬/峠/半島 splits must produce the same output as before.